The sampler can only evaluate its bound shader while sampling a polygon hit. A new shader-voxelizing path has to read the shader's colour at arbitrary world positions on a lattice, with no polygon involved, and get exactly the same colour a polygon sample would give.

Today `SamplePolygon` works out `at_uvw` and writes it out. It returns 1 early if the status is non-zero, the sampler is not `kPrepared`, or the shader or context is missing. Otherwise it resets `sample_.t`, puts the position into the context under both position keys, sets `sample_.p`, calls `ProjectUV` with the (0, 1, 0) direction, and calls `HostShaderSample`. Only that tail is what a lattice voxelizer needs. Calling `SamplePolygon` with a made-up voxel and id would be a misuse. Copying the context setup into the voxelizer would let the two drift apart. So I am splitting the tail into a public `ShadeAt(position, uvw)` and having `SamplePolygon` call it. That way both paths share one evaluation.

`ShadeAt` checks `context_` and `shader_` itself and returns black when either is missing. It does not check `kPrepared`, so the voxelizer must set up the sampler before using it. Projected coordinates may fall outside the projection's square; I keep them as they are and say so in a comment. A test should check that `SamplePolygon`'s colour is unchanged and that `ShadeAt` gives black without a shader.